The capacity check for the line tables accepts a mooring in which one line is listed twice in the lists of lines of the line types and another line is listed under no type, as long as the counts still add up. A table then reads a line that has no type. Such a description should be refused with a clear message that names the repeated line and the types it is listed under.

check_capacity already refuses a line number outside 1 to NLIN. It also refuses when the sum of NLINE over the types differs from NLIN. Neither check catches a repeat. If one entry of LINTYP is overwritten with a line that is already listed, the count is unchanged, so the description passes and some line belongs to no type. A whole permutation check would work, but tracking which type each line was first seen under, in an array indexed by line, catches the same fault earlier. It also lets the message name both types, even when both are the same type. This only works because the range check on each entry runs first, so the index is always valid.

The test goes into the table of refused descriptions. It sets TPCM.LINTYP(4, 1) = 3 on the fixture, which probably lists line 3 earlier under type A. It should pin the exact two-line message, "Line 3 is listed twice … (under type A and type A)". The case sits before the plain count mismatch, because this refusal has to fire even when the counts agree.